Long GIF animations lose frames. Every composed frame has to fit, side by side, into a single bitmap, so real animations of several hundred 640 x 480 frames are cut short. All their frames should be kept, while a hostile file's total memory stays firmly bounded.

Today FitScreen keeps at most min(MaxSide / FScreenWidth, MaxPixels / cell) frames. That is because every frame lives in one strip, and one strip is a single bitmap bounded by MaxSide and MaxPixels (2^26). ReadImage separately stops decoding once FDecodedPixels passes MaxDecodedPixels (2^27). For a 640 x 480 screen the strip cap lands well below a few hundred frames, so the single bitmap, not memory, is what truncates real pages. I split the frames over several strips. FramesPerStrip keeps the old per-bitmap bound, floored at 1. The total is then capped by one budget, MaxAnimationPixels at 2^28, which replaces MaxDecodedPixels and also serves the decode check. That keeps all the strips together at 768 MiB of 24-bit pixels at most.

A single cell above MaxPixels, or a zero side, must still raise geValueOutOfRange. The code that builds the strips and maps a frame index to a strip and an offset probably needs rework to use FramesPerStrip, and it still needs a look. Tests should check three things: a GIF of several hundred 640 x 480 frames keeps them all, a huge-screen file drops frames past MaxAnimationPixels / cell, and drawing any frame picks the right strip.